Several test files carry their own private copies of the same low-level helpers: little-endian u32 decoding, opening a database from an in-memory archive image, rendering a result for failure messages, and walking directory-tree depth. These copies drift and differ in signature. The byte-layout helpers should live in one shared place that every test and the writer use, so a fix in one spot applies everywhere.

In this test file I have three local helpers. debug_of prints "opened" or the error's debug_string, open_image writes an ArchiveImage to a TempFile and opens it, and load_u32 takes a Bytes and an offset and builds the value from the top byte down. The samples test has its own u32_at taking a span, plus a tree_depth walker with an explicit limit. The writer has its own store_u32 and encoders. Every one of these decodes or encodes the same on-disk little-endian layout, so I want one decoder and one set of test utilities. The header is also losing kNodeSize and the branch and entry constants, which are moving to node_layout.h.

My plan is to include archive_image.h, archive_support.h, coding.h and node_layout.h, and to bring in debug_of and open_image from the testing namespace. The shared load_u32 takes a raw pointer, so in rewrite_chain I pass image.bytes().data() + block. That drops the bounds the old Bytes-plus-offset form suggested, but indexing was never checked before either. I keep u32 and kEof where they are. One thing still needs a look: the shared debug_of and open_image must behave the same as the local copies, with the same "opened" text and the same temp-file lifetime, because assertions compare against those strings. The existing tests that follow rewritten chains should then pass unchanged, and that confirms the shared decoder reads little-endian as before.